Several source lines in the desktop colour-scheme code run past the project's column limit, and their layout differs from what the formatter would produce. This adds noise to every later diff. The file should match the project's formatting style, with no change in behaviour.

In DesktopColorScheme, two spots run too long. In read(), the createMethodCall call puts the service, the path and the interface on the first line, with a ReadOne/Read ternary on the continuation line. The signature of onSettingChanged has all three parameters on one line. Both are longer than the limit the rest of the project seems to wrap at. Other sources are being reflowed in the same pass. There, switch cases are split onto their own lines, access specifiers are indented by one space, and long stream chains in tests are broken. That suggests a tree-wide run of the formatter against a shared config, so this file only has to match that output.

For read(), I move the initializer down after `QDBusMessage msg =` and align the arguments under the opening parenthesis. For onSettingChanged, I wrap after `key` and align `value` with the first parameter. Tokens, argument order and logic stay exactly the same, so there is nothing new to test. The existing DesktopColorScheme tests should pass as they are, and a formatter check on this file should report no diff.